Some checks on the message procedure only cover the helper functions, not what the commands actually do. The colour round-trip tests call the channel conversion helpers directly. The user-guide path is checked through a path helper. Neither shows that the Set Paper Colour or User Guide commands behave correctly end to end.

I want the settings-command test to cover both through the app's host. Confirming the paper-colour chooser many times must never make a channel creep down, and the chooser must be shown truncated channel values. The User Guide command must open the manual inside the book's folder.

Building a test app with a given number of photos also takes too much boilerplate in each test.

Today the dialog-rules tests pin ColourComponentToInt, ColourComponentFromInt and UserGuidePath on their own. A green run there says nothing about whether kCmdSetPaperColour really passes the settings' PaperColour through those conversions and back, or whether kCmdUserGuide hands the host the right file. I would rather assert on what the host is asked, so I extend the RecordingHost in the message-procedure test. Its ChooseColour records the red channel it is given and returns true without touching the values, like a user who just presses OK. Its OpenDocument keeps the path as UTF-8 in a string.

The colour check loops v from 0 to 255. For each value it sets PaperColour to {v/255, 0, 0} and issues the command three times. It then expects shownRed to equal v and the stored red to equal v / 255.0f exactly, so any float drift across confirmations fails with the offending v. A separate case sets red to 0.999f and expects 254, which pins truncation over rounding at the point the chooser is filled. The user-guide check compares the opened path with the scratch folder's "media/WWW/QuilloPhotoBookManual.html". The helper-level versions of these checks in the dialog-rules file then become redundant and can go.

For the fixture, every test writes TestApp, then SetPhotos, then often sets RenderTransparentPage to false. I will give TestApp a constructor that takes a photo count and a transparent-page flag defaulting to true, and delegate to the default one. MsgProcTest and the navigation tests then shrink to a single line. I still need to confirm that true matches the settings default, so that callers that never set the flag see no change.